Building a file tree follows every link to a folder, and only stops a link from re-entering a folder that is already on the current path from the root. A link to "/" therefore walks the whole filesystem. Links that point at sibling folders make the tree double at every level, because the same real folder is walked again and again down different branches. Opening a folder should show only what lives inside it. A link that leads outside should appear as a folder with no contents. Each real folder should be walked at most once per build, so tree size stays bounded.

Today the per-entry steps, entry_node, entry_node_filtered and entry_node_with_hidden, take a WalkPath, and they pass only the entry's name to folder_node. WalkPath holds a stack of folder identities from the root down. folder_node returns nothing when a folder's identity is already on that stack, which ends a link cycle. Nothing else limits the walk, and that is the cause of the problem. A link out of the opened folder, for example to "/", is walked in full. Several links to the same folder are each walked in full, which is how the tree blows up. Keeping the stack and only adding a depth cap would still let huge subtrees through, so I am replacing it with a TreeWalk. TreeWalk records the real path of the opened folder and keeps a set of every walked identity. I am also changing what happens to a folder it will not enter: it is listed with empty children instead of being dropped, so the link itself still shows.

In this file the change is small. Each step now takes a TreeWalk& and hands the whole DirectoryEntry to folder_node. A new overload of folder_node reads the entry's link flag and asks leads_inside before walking. I still need to check that entry_node_filtered drops a link that is not walked when show_empty_folders is off, since it now looks like an empty folder. In the shared folder_node, real folders are stepped before links. That way, when a link sits beside the folder it names, the link is the one shown empty.

Tests should cover these cases:
- A link to "/" appears with no children.
- Two links to one sibling folder leave each real folder walked once.
- A link cycle still ends.
- A real folder next to a link to it keeps its contents whatever the sort order.
- A root whose realpath fails follows no links.